The lazy list's scroll bar calls the style to paint the handle again every time the handle's length changes. Each paint takes a few milliseconds, and each new list of results gives a new length, so resizing or reloading the list feels slow. The handle should cost about a copy at a new length and still match what the style paints, pixel for pixel.

Today the bar caches the handle as m_handle. It rebuilds it with paintedImage for SC_ScrollBarSlider, sized to the handle plus kHandleMargin, whenever that area's size differs from m_handleSize. A list of another length gives a handle of another length, so each one pays for a full style paint. Styles mostly paint a handle the same all along its length except near its ends. So I keep the first handle painted in a look as a model. A handle of another length can then be that model with its middle line repeated or dropped. The model is kept only if every line between the ends matches; if any differs, I keep painting each time. The ends span kHandleEnd lines scaled by the device pixel ratio. Handles shorter than two ends plus one are always painted. A change of width across the bar needs a new model, and m_handleModel must be cleared wherever m_handle is reset when the look changes.

The test should reset the list to several row counts. Short lists push the handle down to the style's shortest, long ones stretch it, and the counts go back and forth. At each count it compares the shown bar against the styled one at the start, middle and end values, expecting zero differing pixels.